Zones that stop having transitions, such as Asia/Kolkata, make the local time cache store a separate one-second stretch for every moment asked past the zone's last transition. Lookups there should share one stretch that grows as later moments are asked, and still agree with the C library.

Today `zoneStretch` falls back to a single second `{t, t + 1}` whenever either `previousTransition` or `nextTransition` comes back invalid. A zone with a fixed offset for decades gives no next transition at all, so every moment after its last transition becomes a fresh one-second stretch. I keep the fallback only for the case where neither side is valid. When only the next one is missing, the stretch runs from the previous transition to `t + 1`. That is all the zone has actually told us, because a missing next transition may mean its list ends there or that it failed at that moment. The offset check against `before` only applies when `before` is valid.

That change alone still adds a new stretch for every later moment, since `stretchAt` clamps `begin` to the previous stretch's `end`. So `stretchAt` also has to join a stretch that starts exactly where an earlier one ends, when both have the same offset. It widens the earlier stretch and updates `last`. The test should add Asia/Kolkata to the post-2037 zones and check that its hostile moments still match the C library.